The end-to-end harness cannot yet drive tests about skills. It has no way to find a skill's name as it appears on screen, since the skill data files hold Shift-JIS text. It also cannot make a defending hero lose, because a pawn's attack never gets past the hero's defense. Tests need both to check skill menus and defeat while guarding.

Right now the scenario header lists only the hero, pawn and map data files. Scenario can replace a number at a value position with set_number, but it has nothing that reads a text value back. make_hero_helpless sets the hero's speed to 0 and max_hp to 1, and the pawns' speed to 0. It leaves the pawns' attack alone, so a hero who defends can probably block every blow. I am adding a list of the five skill data files, so tests can loop over them. I am also adding a const text_value(file, index). It walks the file by the same blank-separated value positions that set_number uses and converts the token from CP932 to UTF-8 with iconv, so tests can compare it against the rendered screen instead of hard-coding names. It should throw on a missing index, on a missing converter, and on bytes that are not valid Shift-JIS.

For helpless, I set the pawns' attack to 200 and update the header comment to say the blow hurts even a defending hero. In the game process, wait_until_quiet should also wait for a quiet period after the last key sent. An output byte counter lets a test tell that a screen identical to the previous one was in fact redrawn. Tests should pin down that a skill name from text_value shows up in the menu and that defending still ends in defeat.